The Qt window for the "IPTC Format" dialog still sits in the flat kavlo namespace and takes the old CIPTCFormatEditorDlg logic class. It should live with the other Qt views in their own namespace and take the dialog logic under its current name in the ui layer. That keeps the layers consistent and lets the header compile against the renamed logic.

Today IptcFormatWindow's header forward-declares CIPTCFormatEditorDlg inside namespace kavlo and stores a reference to it in m_logic. The logic classes are being moved into kavlo::ui with new names, so IptcFormatDialog replaces CIPTCFormatEditorDlg. The Qt views move into kavlo::qt. The header has to follow both moves. I'll forward-declare ui::IptcFormatDialog in its own kavlo::ui block rather than include the ui header, which keeps the header light as it is now. Then I'll open kavlo::qt for the window class and refer to the logic as ui::IptcFormatDialog in the constructor and the member. The leading comment naming the logic class changes to match.

The .cpp needs the same namespace and, through using-declarations, now calls IptcFormatDialog::fieldListText and exampleText, plus IntroLinkDialog::fromEditText where it used CIntroductionLinkDlg. CaptionExtractionWindow's runIptcFormat callback takes ui::IptcFormatDialog& as well, so that has to agree too. Behaviour should not change. Existing tests need only the renamed types and namespaces, and they should still show that OK with unchanged text keeps the stored bytes.